Setup currently trusts a downloaded package as it is. If the download is damaged or cut short, it goes on to copy and load the bytes, and the failure shows up later in some confusing way. Setup should check the package against the checksum recorded at packing time. When the check fails, it should stop before using any of the package, tell the user to download it again, and exit with a distinct error code. Separately, the exit code and log should show when the setup program could not be started at all, and when the user cancelled.

Right now ReadPackageFile reads the marker and the trailer, then goes straight to copying the library image and reading the config block. The trailer's reserved field is always written as zero by the packer and is never looked at. I want the packer to store a CRC-32 of everything before the config block in that field. Setup checks it right after the trailer is parsed, so a damaged file is never copied. I'm putting the check in its own member, PackageIsIntact, taking the file and the trailer. That keeps ReadPackageFile's flow readable and lets the shared CRC code be reused by the packer's read-back check and by the fuzzer. A reserved value of zero means nothing was recorded, so older packages still install.

Edge cases: a file cut inside the region the trailer describes has to count as damaged, not crash. A read exception also counts as damage, with the OS error logged. A failed allocation gets code 6 instead of 9. The header needs the package format include. In RunAndWait, returning 0 when the process never started hides the failure, so I'm adding flags for "program ran" and "cancelled". Tests should pin down three things: an intact package passes, a single flipped byte gives code 9, and a truncated file is reported as damaged without crashing.